The code that reads and raises the stored record is mixed in with the round's flow, and the settlement depends on the whole record worker although it only ever asks for a raise. Its tests are scattered too: raising sits with the settlement tests, the first tick with the whole-round tests, and the retry back-off with the layout tests. I want the record's reading, raising and first-tick retry to stand as their own unit, with their tests kept together. The settlement should depend only on requesting a raise. Each area's tests should then cover only that area.

Today the same source file holds two things: FinishRound, which runs Button2Click's stages in order, and the record steps RaiseRecord and ShowRecordOnce. SettleRound takes a RecordWorker&, but all it needs is to hand off a raise to the credit. I plan to move the record steps and NextRetryMs into their own source. NextRetryMs doubles the interval, clamped between kFirstRetryMs and kLastRetryMs. I will also give the settlement a narrow interface with a single raise method, carried out off the window's thread. That way the round's result never waits for the store, and a settlement test cannot touch the worker's other duties. The worker, and the WorkedRecord test helper, probably need to implement that interface. I still need to check both of them, and check every caller of SettleRound.

In this settlement test file, two tests belong with the record rather than the settlement. RaisedOnlyWhenTheCreditBeatsIt checks a strict comparison: equal credit is not raised, -50 over 0 is not, and -50 over -150 is. It also checks exactly one lock with no unguarded writes. DoesNothingWhileAnotherCopyHoldsTheLock calls RaiseRecord directly. It checks that a held lock yields false, with no lock taken, nothing stored and nothing shown, and that the next try stores and shows 1100. StoreErrorsLeaveThePayoutAndTheRecordInView stays here, because it is about what the settlement leaves in view.

These two tests should move, unchanged in substance, into a test file for the record steps. The FirstTick tests and the back-off sequence should join them there. That sequence runs 500, 1000, 2000 and so on, and stays at 60000 from the eighth retry on. The comment at the head of the whole-round tests then loses its mention of the first tick.